The help page's background, a long JPEG that scrolls over a height of 1779 points, is decoded whole into memory as soon as it is loaded and drawn. On devices with little memory a page this long should not sit whole as a bitmap. Only the rows on screen should be decoded. Scrolling and drawing must still show exactly the same pixels as before.

Right now a resource that is not a PNG goes through CGImage::load and is decoded whole. When the context draws an image at its own size, drawImageOnPixels hands cairo referencePixels(), which needs the full bitmap. For the help background that is 640 by 3558 pixels at 2x scale, far more than we need for the one window's worth that is on screen. My plan is to keep large JPEGs as their bytes, using deferJPEG when width × height × 4 is above kReadAheadPictureBytes. Then, in the unscaled draw path, I take the clip extents under the identity matrix and decode only the part that shows through deferredCrop, placed at its offset. The crop goes through the same decoder, so the pixels stay identical. I would rather do this than add a scaled or tiled cache, because the bitmap is only needed for the length of the draw.

There are some edge cases. If nothing shows, I use an empty surface. If everything shows, or the picture is small, or it is already decoded, I keep the old path. The scaled path stays as it is.

The test in this file scrolls to the end of the help page and renders the window. It checks that the picture's CGImage still has no pixels after the render. It also checks that the pixel at the window's middle equals the picture's pixel at row 3558 minus the middle, counting up from the picture's end.